Save as... in the main window needs to write the measurement grid to a worksheet. It has to take the grid's columns, the titles shown for them, its footer rows and the data behind it. The worksheet writer should not depend on the Qt grid widget itself, so it can be exercised without one. The command should also report what happened (saved, cancelled, nothing to save, failed) so --batch runs can check it.

Today DataGrid exposes Columns, TitleCaption and FooterRowCount as plain members, and it hands out its MeasurementTable through DataSet(). Anything that reads the grid whole therefore has to know the concrete QTableView subclass and the store's table type. A worksheet writer built that way can't be tested without a widget. It also can't read the table through the generic DataSet abstraction it presumably iterates. I'm adding a small abstract interface, ColumnGrid, beside GridColumn in the grid_columns header. It declares the four things the writer needs, and DataGrid implements it. I'm choosing an interface over passing a DataGrid pointer because a test can then supply a fake grid.

The data set accessor becomes GridDataSet() and returns a DataSet&. It is backed by a MeasurementDataSet member, dataSet_, built in the constructor from the same table argument that initialises table_. Because dataSet_ is initialised from the constructor's table parameter rather than from table_, its validity does not depend on being declared after table_. The old name DataSet() would collide with the DataSet type name, hence the rename. Every caller of DataSet() probably needs updating; I still have to check those. MainWindow's savebClick now returns a SaveResult and gains an export feedback member. A test should check that a fake ColumnGrid's titles, footer count and rows come through in the written worksheet. It should also check that an empty table yields NothingToSave.